There is no way today to make a copy of a connected database file with different protection. I want a new file that has either no engine password, a password only, or a password with every table encrypted. In the copy, every row, blob, automatic-increment counter and generator must come across unchanged. When the tables are encrypted, no row or blob text may appear in the clear in the file, and only the right password may open it. Copying back to plain must also work. A destination that already exists, or a request to encrypt without a password, must be refused without changing anything.

What exists now is RebuildDatabase. It creates every table again from its stored definition and copies the rows over. Inside its loop it builds a fresh TTableDef: it copies the storage settings, leaves out hidden fields and hidden indexes, and works the declared size back out of FieldSize for strings, wide strings and bytes. That recreates a file with the protection it already has. Nothing writes the same content into a new path while choosing the password and the cipher level. A byte copy of the file would keep the old security header and the old table encryption, so it can't do this either.

I'll first move that inline definition building into a helper, FreshTableDef, so the rebuild and the new copy produce identical table shapes. The copy then only overrides the encryption level for each table. I'll declare it in the header as CopyDatabaseProtected, taking a TDatabaseProtection that holds a password and an EncryptTables flag. It returns the usual TRebuildReport so callers see the rows before and after for each table. I don't want to bend RebuildDatabase into doing this. Its contract is repairing a file in place, and the header says the copy must never change the source and must remove the new file on any failure.

Several edge cases matter. First, the automatic-increment counter has to stay at least where it was, even when the highest row was deleted. If the copy just re-inserted rows, the counter would come back lower and a later append would reuse an id. Second, generators are not stored in tables, so they must be carried across separately. Third, blobs long enough to leave the record have to be encrypted and copied just like short fields. Finally, there are two refusals. EncryptTables without a password makes no sense and should throw std::invalid_argument before anything is created. An existing destination must be refused and left byte-for-byte untouched.

The test should set up a source with all of these edge cases in one place. It fills 30 rows, then adds a row with a distinctive name and a blob of 3000 filler characters followed by a marker phrase. It then appends one more row and deletes it, so the counter sits above the last row, and advances GEN_TEST. I record the rows and the next automatic-increment value from the source. Then I copy into three files: plain, password only, and password with tables encrypted. For each file I check that the report shows 31 rows before and after. I also check that the name and the blob phrase appear in the raw bytes exactly when the tables are not encrypted.

When a copy has a password, DatabaseFileNeedsPassword should say so. Opening without a login should fail with InvalidPasswordUser. A near-miss password should fail with DataCorruption and leave HasPassword false. The right password opens the file. Once it is open, the table's EncryptionLevel should be encStrong or encNone as requested, and the rows, the next counter value and the generator should all match the source. I also open the sealed copy with its password, copy it out with no protection, and confirm the blob text is readable again. The round trip matters because removing encryption will probably follow this same path.

The data-module side, encrypting the flight log behind a password, probably builds on this. It has its own tests, and I'll still need to look at how it uses the report and the refusals. In the maintenance test itself, I'll make the two refusal checks concrete. Copying onto the existing plain file should surface error code 1 and leave that file's bytes identical. The keyless encryption request should throw and must not leave a file at the destination.